Both OutputWriter and CopyJoin repeat the same chapter-mending dance. Each checks whether the output file can be mended in place before reserving chapter space. After the trailer it flushes the file and hands a raw descriptor to the mend step. That logic is duplicated and easy to get wrong in a new writer. The reserved-chapters object should own these decisions itself, so callers just create it and call it.

Right now ReservedChapters only reserves space when the container is Mkv and there are titles. Deciding whether the output can be mended at all (mendableDescriptor() >= 0) is left to the callers. They construct the object conditionally into an optional. Later they guard headerWritten and mend with if checks, flush the OutputFile by hand, and pass mendableDescriptor() into mend. So two callers repeat the same three steps, and a missed flush would mend a half-written file.

I'll have the constructor take the OutputFile by reference and keep it. A FIFO or device, reported as a negative mendableDescriptor(), then becomes one more case where nothing is reserved, leaving m_titles empty. mend drops its fd parameter and does the flush and descriptor fetch itself, only after its early return on empty titles. Callers then always emplace the optional and call headerWritten and mend without guards. This relies on the empty-titles path being a no-op; it already is for other containers.

Storing a reference means the OutputFile must outlive the ReservedChapters. Both callers hold it in m_file alongside, which probably holds, but that needs a look. Tests should pin down two things. An Mkv output to a regular file still gets mended chapters. An Mkv output to a pipe gets no reservation, does no mend, and hits no fd error.